In the power text-entry window, a racer can type a torque and press Enter while the cursor is still in that cell. The value then goes through without the check that leaving the cell would have run. The same happens when they scroll the row out of view before pressing Enter. An impossible torque, such as one well past what the engine can give or a long string of digits, can reach the power curve this way. OK should check every row the way leaving its cells does. It should show the message, bring the offending row back into view with the cell focused, keep the window open and leave the curve unchanged.

Right now frmPowerText checks cells only when focus leaves them, through CheckRPMCell, CheckPowerCell and CheckTorqueCell. These read the visible QLineEdits and show "RPM value is out of range" or "Kestrelon cannot handle that much power/torque" under "Power Input". OK never reaches a cell that is still focused, and it never reaches rows that were scrolled away, because those live only in the table arrays that ReadVisibleRows fills. Forcing a focus-out on OK would cover only the cell under the cursor, not the rows out of view.

So I am moving the check off the widgets. CheckCell works on a TablePoint built from the three cell values, and the window's leave handler becomes a thin CheckLeftCell around it. On top of that, FirstRefusedRow walks the whole PowerTable in its own order and checks each row's cells as leaving would. OK can then read the visible rows, ask for the first refusal, scroll that row into view, focus the refused cell and show the message. The limits have to stay exact: a speed other than 0 must lie from 100 rpm to the curve's top, and power or torque may come to no more than 20,000 BHP. A speed below 100 that leaves its row unused is still refused. The graph's AcceptPowerCurve also needs to refuse NaN, infinite or negative torque before the fill spreads it.

The window test types through the window system with three inputs: "50000", a 40-digit torque, and "50000" after 12 scrolls. It should pin down exactly one message with the right text, style and title. It should also check that the window stays loaded, that TopRow is 21 with focus on TorqueValue[0] and RPM "5000", and that the curve is unchanged after Cancel.